The round-trip test for layouts only checks that a file read and written twice gives the same text the second time, plus a handful of settings, label positions, image definitions and prompt and field counts. Anything the writer alters or drops on the first pass goes unnoticed if it then stays stable, and properties the test never looks at are not checked at all. I want the test to hold the first write to the source file itself, so that any difference must be one we know about and have written down. The save path can then be changed without fear of quietly losing data.

Today RoundTripKeepsEveryItemKind reads layouts/full.ldt, writes it, reads that output and checks that the second write matches the first. The rest checks the second layout's page count and compares the two loaded layouts: interactive, printingSelection, gridTags, each label's position, width, spare, alignment and page, the image definitions, and the prompt and database field counts. All of these compare the layout to its own rewrite. None of them compares it to the file on disk. So if the writer drops a property, or alters one in a way that then stays stable, the test still passes. It also says nothing about anything outside that list.

The stronger check is to compare the written text with the file we read. They are not identical, and I would rather list the differences than hide them behind loose comparisons. As I read the expected edits, there are a few. The header values for Form_Name, Form_Code and Form_Type come back empty ("Charge slip", "CS1" and "CS" are gone). One prompt line's width changes from 1 to 0.5. The ~PATIENT.ACCOUNT field gains its long name "@Account number". An old short line ending "L\t1.5\t" comes back as "L\t0.875\tY\t\t\t", so it is filled out to a full line and its width differs too. I'll build the expected text by copying the file and applying each edit in turn. Before each replace I'll assert that the source string is actually there. That way, if the fixture changes, the test fails with the string that went missing, and the edit is not silently skipped. Each edit replaces only the first match, so every source string has to be unique enough to hit the right line. The tab-heavy prompt fragment deserves a second look on that point.

The writer leaves off the final line ending that the file has. So I'll append "\r\n" to the written text before comparing, rather than change the writer here. A comment above the test will say in words what reading is allowed to change, so a later reader can tell expected drift from a regression.

With a whole-text comparison, most of the per-field checks become redundant. That goes for the label loop, the image definitions, the counts and the interactive, printingSelection and gridTags equalities. Any loss there would show up as a text mismatch. I'll drop them, and with them the local a for the first layout's settings. I'll keep the check that a second read reproduces the first write exactly. I'll also keep the few asserts on the second layout's settings: page count 2 and the posting, openLast, signpad, lookupDiagnoses and statement flags. Those show that the written text still parses into the right values, not just the right bytes.

The one risk is fragility. Any deliberate change to how the writer formats output will now break this test. I think that is the intent: such a change should be made on purpose and show up as an edit to the list of differences.